ApparentSize::add_table can read past the end of a buffer that the flatbuffers verifier has accepted. This happens when a table's vtable holds only its own size and sits at the very end of the buffer. Counting such a table should stay within the buffer's bytes, and AddressSanitizer should have nothing to report.

Today add_table gets the table's vtable and always reads two voffset_t values. The first, at the vtable's start, is the vtable's size. The second, two bytes on, is the table's size. The verifier accepts a vtable that is only as long as its own size field. Builders never write one, but a hand-made buffer can, and if that vtable ends the buffer, the second read goes past it. So I read the vtable size first, and read the table size only when the vtable is at least 2 * sizeof(voffset_t) long. Otherwise I treat the table size as 0. Summing the two as uint64_t and passing the sum to add stays as it is. I use sizeof(voffset_t) rather than the literal 2 so the offset and the bound say what they mean. I add a using declaration to keep the lines short.

For the test I build a buffer by hand: a root offset to a table at 4, whose vtable at 8 is 2 bytes long and is the last thing in the buffer. First I assert that Verifier::VerifyTableStart accepts that table, so the case is real. Then add_table should return true without an out-of-bounds read under ASan. The test file also needs to include vector.